Scoped enums in the Qt front end still carry a leading "k" on every enumerator: CommandId::kStart, CommandId::kEventsActions, and the edit view's drag modes kNone, kChars and so on. Qualified by the enum type, the prefix only adds noise, and it mixes up enumerators with real constants such as task::kCount or kTickMs that keep the prefix. The enumerators should read as plain names, for example CommandId::Start, and every user of them should be updated: the main frame, the shell and settings-dialog tests, and the stress driver. Behaviour must stay exactly the same.

Today CommandId is a scoped enum whose enumerators all start with "k". The test file I am editing uses it everywhere. The enable-state table in CommandsFollowTheSelectionAndTheTasksState pairs kStart, kStop, kRemove, kClearLog, kViewLog, kEventsActions, kSchedule, kNewTask, kShow and kHide with their expected states. The exit, about, show and events-dialog tests call frame.Execute or frame.Action with kExit, kAbout, kShow and kEventsActions. The enum is scoped, so every use is already written CommandId::kX. The type name marks it as an enumerator, and the "k" has nothing left to say. It also makes enumerators look like the true constants beside them, such as task::kCount in the events test and kTickMs in the frame, and those constants should keep their prefix.

The fix is a plain rename at the definition, which I still need to open, plus every place that names an enumerator. I am going with a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in the code indefinitely, and the whole point is one consistent style. A rename is mechanical and the compiler checks it: any kX I miss becomes a build error, not a quiet change in behaviour. The enumerator values and their order don't change, so actions_ lookups, the menu and toolbar order, and anything else keyed by CommandId stay the same.

Several other places use these names and must change at the same time. CMainFrame connects rowActivated to EventsActions, marks Toolbar and StatusBar checkable, and builds the File, View, Item and Help menus and the toolbar from lists of ids. The stress driver calls runCommand and runDialog with Stop, Start, Remove, NewTask, EventsActions and Schedule, and then Execute(CleanupCache). The settings-dialog test triggers the Settings action. The Drag enum inside CColorEditView gets the same treatment, so that kNone, kChars, kWords and kLines become None, Chars, Words and Lines, along with drag_'s default value. Its uses in the view's source file need a search too.

One name to watch is Drag::None. Some X11 headers define None as a macro, so if any translation unit pulls those in before this header, the enumerator could get substituted. Drag is private and nested inside the class, but the preprocessor ignores scope. I'll check the include order, or at least make sure the build on that platform is clean. For CommandId, names like Show, Hide, Exit and Help are ordinary identifiers, and qualifying them avoids clashes with other symbols.

Only enumerators should change. Constants like task::kCount and kTickMs keep the "k", because they are constants and not enumerator names. In the test table I'll keep the brace pairs two to a line as they are now, and just let the shorter names tighten the alignment.

No new test is needed, because the existing tests already cover this. The enable table checks each command's state with nothing selected, with only the running task, and with both tasks. The F6 check confirms Start turns on and Stop turns off after stopping. Exit asks for confirmation while tasks are active and closes an open About box first, Show brings the window back, and OK in the events dialog keeps the running task's count. If all of these pass unchanged after the rename, and the stress driver still builds and runs, the rename has changed no behaviour.